The sender-address dialog (TForm13) exposes its controls as public members, so tests and other code reach straight into its widgets. The controls should become private and be reachable only by their component names. Then the dialog's layout can change without breaking outside code, matching how other dialogs are handled.

Right now TForm13 declares Label1, FlatMemo1, Shape1 and the two speed buttons in its public section. The sender-dialog tests read and fill FlatMemo1 and click FlatSpeedButton1 or FlatSpeedButton2 through those pointers. So do the picker tests, which static_cast the QDialog to TForm13 to reach the buttons. That ties every caller to the class's field layout. I'm doing the same for TForm15. The project already has a child<T>(widget, name) lookup in children.h, which Form1 lookups use. So I'll move the five pointers into the private section, above m_state and m_lines, with a note that each is named by its component name. In the constructor I'll call nameControls with each name, after the buttons are created and connected.

I'm not adding public accessor methods. They would just be the public fields again under another name. Looking up by object name keeps callers independent of the class. The cost is that a wrong name only fails at run time. The tests therefore have to switch to child<TFlatMemo>(f, "FlatMemo1") and child<TFlatSpeedButton>(f, "FlatSpeedButton1"/"FlatSpeedButton2") and include children.h. They should still check what they check now: the shown lines, the stored AddressLines, the result codes mrOk and mrCancel, and that the dialog stays open on a line outside the code page. If any name were missing, child lookup would fail, so these tests would also show that the naming works. The picker lambdas can then drop the cast to TForm13.